In the race window, the "HoseNews仔馬" menu and the print "プレビュー" entry are disabled placeholders. Only "過去全走" works, and it opens a window of its own. Users want one young-horse view that holds both the runner news and the all-runs list, with each menu opening its own tab. They also want a working print preview of the grid on the race-side tab shown.

Today frmRACE keeps a QPointer to a GroupRunsWindow, created on first use by openGroupRuns. It calls showRace only when the menu is triggered, so other races leave it unchanged. The news menu and the preview action go through DisableUntilBuilt. I will swap the single-purpose window for an frmNEWS with two tabs and keep the same lazy creation with WA_DeleteOnClose. openNews(tab) opens the view on the requested tab: 0 for the news, 1 for all runs. I prefer one view over two separate windows because both menus describe the same runners and can share a pointer and a lifetime. Render should push every new race into the view when it exists, so the runner tab follows the race shown, while the all-runs list waits for the menu as before. For the preview I map the right tab index to a grid name and skip out-of-range indices and missing grids; the pedigree and owners tabs print nothing. The header include moves to frmnews.h, and the screenshot tool and tests move with it.

The test should check that "過去全走" lands on tab 1 and that sorting survives a race change. It should also check that the runner grid and header refresh to the new race's news, and that "HoseNews仔馬" selects tab 0. Finally it should check that closing the race window takes the view along.